Forms shown over the game currently run their own blocking loop, and the form screen sleeps a fixed few milliseconds between polls. This keeps the window from being driven by its frame host. The runner's own player menu should also be drawn at the window's real size and pixels rather than squeezed into the game's drawing area, with the mouse matching what is drawn.

Right now CRunnerFormScreen::Poll takes a `wait` flag and, when it is set, does a std::this_thread::sleep_for of 15 milliseconds before polling devices. The pacing between form frames now belongs to the frame host, which waits inside CGuiFormPresenter::Run through host_.Wait. So the screen should only gather input. That means dropping the flag from IFormScreen::Poll, the header override, and the <chrono> and <thread> includes. Keeping the sleep here would wait twice, and it would block where the host cannot wait.

The runner's forms now ask for the window's own pixels through IFormScreen::UseWindowPixels. I implement that by forwarding to CGraphics::BeginWindowFrames and EndWindowFrames. MouseToArea currently maps each mouse move from window coordinates into area coordinates whenever WindowToArea gives a point for it. In window frames the drawing area is the window's drawable size, so that mapping would put clicks in the wrong place. I skip it while graphics_.InWindowFrames() is true. Without a window, the graphics comment says nothing changes, so InWindowFrames is probably false and the mapping stays as it is. A test should check that mouse coordinates pass through unchanged in window frames and are still mapped otherwise. It should also check that Poll returns immediately without sleeping.